The C++ kernel sources are formatted inconsistently. Some function signatures and conditions are wrapped at a narrow width while nearby one-line loops run far past it. Switch case labels sit flush with their `switch` in some places. Constructor initializer lists are packed several to a line, and trailing comments are aligned unevenly. I want every kernel source and header to follow a single formatting style that a tool can apply and check. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change at all.

The code today mixes at least two layouts. Declarations such as `select_ranks`, `digitize_rows`, `confusion_counts` and `equal_mask` are wrapped onto a second line even though they would fit on one at the wider width used elsewhere. Meanwhile the `grouped[...] = kept_[i]` scatter loop and the branchless search loop in `digitize_rows` are crammed onto one long line with their `for`. Switches like `to_nt`, `float32_loop` and `in_range` put `case` at the same indent as `switch`, often with the return on the same line. Constructors like `Pass` and `Block` pack their member initializers together. This looks like hand formatting against no enforced configuration, so each edit drifts a little further.

Fixing this file by hand would only move the drift around. Instead I want to settle on one formatter configuration with a fixed column limit. It should indent case labels, put one constructor initializer per line when they don't fit, and break a loop body onto its own line when the line gets too long. Then I run it over every kernel file in one sweep. Doing all files together keeps the noise to a single pure-format change, and `git blame` can be told to skip it. That beats reformatting files piecemeal as they are touched.

A few spots need a careful look after the run. The `__attribute__((target("avx2"), flatten))` declaration of `run_passes_avx2` gets its continuation lines re-aligned, and I must make sure the attribute and the `#if` guard around it are untouched. The trailing comments in `ExactInt` get re-aligned, and the comment text must stay the same. In `float32_loop` the unsigned cases that shared one line become stacked fall-through labels that all return `s.u <= 0xFFFF`, which keeps the meaning. No loop bounds, casts or expressions may change: the `cursor[kept_k_[i]]++` scatter and the `step >>= 1` search must be token-for-token identical. The config file and probably a CI format check still need to be added or updated, which I should check.

For verification, the build should produce the same behaviour and the existing kernel tests should pass unchanged, since only whitespace and line breaks move. The thing worth pinning down is idempotence. Running the formatter a second time over the result should change nothing, and a check mode in CI should fail on any file that is not already formatted.